When the bridge has a service port configured, the owner can grant or end a technician's service session only from the command line. The owner wants to do the same from Home Assistant. That means a button to allow service for two hours, a button to end service, and a sensor that shows whether a session is closed, allowed, or in use and how much time is left. Bridges without a service port should be unchanged.

Today TBridge builds its discovery figures in its constructor through AddOwnerFigures, AddDiagnostics and AddHistory. MqttMessage sends button and number commands by id: the cleaned button and the store number, each only when its feature is configured. The service session already has Grant and its own state, but nothing of it reaches MQTT. I'll add an AddService step next to the others. It returns early when FConfig.Service.Address is empty. Otherwise it appends the session's topics to FFigures and registers a state callback only for the topic whose Component is "sensor", because the two buttons carry no state. When FService->OnChanged fires, I'll make it tick FStates so the sensor updates at once after a grant or an end. Otherwise it would wait for the next regular tick.

In MqttMessage the grant and end ids go to FService->Press. That only happens when FService->Enabled(), and the reply is published through PublishResult, like other commands. Retained or non-PRESS payloads are refused inside Press, so a stale retained message cannot reopen a session. A test should check that both buttons and the sensor are listed among the published topics on a bridge with a service port. An end-to-end test would also be worth having: a Home Assistant press grants, the sensor text changes, and an end press drops the technician's line. To support that, the program test's setup is factored into helpers.